The random user-action exerciser reaches straight into the main window's members: its two editors, the page control and its tab sheets, the four file-menu actions, and the four open/save dialogs whose chosen file name it reads back. That ties the test to how the form class is written, not to what a user can see and do. The exerciser should find the window's parts by their layout names, fail clearly if one is missing, and check which file a dialog returned from what the dialog user observed, without changing what the run tests.

Today `UserExerciser` uses `form_->Memo1`, `form_->Memo2`, `form_->PageControl1`, `form_->TabSheet1`/`TabSheet2`, the actions `C1`, `ASX11`, `ASX21` and `ASX22`, and the dialog objects `OpenDialog1`, `SaveDialog1`, `OpenDialog2` and `SaveDialog2` as members of `TForm1`. `runFileCommand` picks the action and the dialog by indexing arrays of these members with `command`, and after the command it compares `dialog.FileName()` with the target path. Every helper (`ageHugeText`, `clearHugeText`, `clickIntoEditor`, `saveHugeText`) dereferences the form's members directly. The test therefore depends on the form's internal layout, including dialog wrappers that a real user never touches.

I want the exerciser to treat the window as an outsider would. Its widgets and actions already carry object names ("Memo1", "Memo2", "PageControl1", "C1" and so on), so `findChild` can locate them. I'll add a small templated lookup on the exerciser that searches `form_` by name and calls `qFatal` naming the missing part. A missing part is a broken setup rather than a finding of the random run, and aborting with the name is clearer than crashing later on a null pointer. The two editors and the tab widget are looked up once, right after `showNewForm()`, and cached in members. Actions are looked up on each file command from a static table of names that keeps the existing `command` order.

For the page switch, `clearHugeText` currently selects a tab sheet widget. I'll set the index instead: 0 for `memo1_`, 1 for `memo2_`. This matches the assumption `clickIntoEditor` already makes, where index 0 means Memo1, so it adds no new coupling. It does avoid having to look up the tab sheets by name.

The dialog check is the part that needs work outside this file. Reading `FileName()` from the form's dialog objects is exactly the coupling I'm removing, so `DialogUser`, which already handles each `QFileDialog` in `fill`, should record what the dialog handed back. In the `finished` handler it stores the first of `selectedFiles()` when the result is Accepted, and an empty string otherwise. `plan` clears that value along with the other per-action state so nothing carries over between commands. The lambda captures the dialog by reference, which is probably fine because `finished` is emitted while the dialog still exists. I'll expose the value through a `returned()` accessor, and the exerciser compares it with `target.path` only when `confirmed` is true, as the old check did. The error message then reports the path the dialog actually produced.

`afterEveryAction` is the one place where cached pointers are the wrong tool, because it exists to detect that the window or its editors have gone away, and a cached pointer would not show that. There I'll keep a live `findChild` lookup for "Memo1" and "Memo2" on each call. That keeps "the window is gone" reachable without ever dereferencing a stale cached editor. The other checks in that function remain untouched.

What the test should pin down afterwards is unchanged. Every file command must show exactly one dialog and must leave the other editor's text and the current page alone. When the user confirms, the returned path must equal the planned target. I'd expect a run to behave the same as before. A renamed widget should now stop the run at once with a clear message, rather than failing at compile time in the exerciser.